The sound test does not check what matters for files whose sound runs far past their pictures. A file with about a second of video and minutes of sound should play on with sound after the pictures end, through a pause and a seek into the sound-only stretch. Memory should stay bounded, because such a file has to be read in parts. The engine clock should also never step backwards while sound plays. Today the test only waits for the clock to pass a target, so a backward jump or an overfull packet queue goes unnoticed.

ExpectHeard reads ns.time, resets the tap and calls WaitForTime(from + 0.6). It then checks that more than 0.4 s of sound arrived with a peak between 0.07 and 0.2. WaitForTime only asks whether the clock has passed a point. If the clock dips below where it started, for example after a seek that briefly reports an older time before settling, the helper still succeeds. The second file the test plays is long.mp4, whose sound and pictures run together. So the path where sound carries on alone after the pictures end, and is read in parts, is never exercised.

I want the wait itself to watch the clock. I am replacing WaitForTime with a WaitFor predicate that samples ns.time each time, keeps the lowest value seen, and finishes once the time is past from + 0.6. The expectation then also requires the lowest value to stay above from - 0.01, and the failure message prints that lowest value. The small tolerance covers rounding in the text value without hiding a real step back. This keeps ExpectHeard as the one place every scenario in the test goes through, rather than adding a separate monotonic check after each call.

For the second file I am switching to tail.mp4: about a second of pictures and 120 s of sound. That clip still has to exist among the test clips. After the file ends, the pause and the seek to 6 all run against it, and the seek lands well inside the sound-only stretch. The clock should start there, at the target. Right after the sound following that seek is heard, I assert that the held-packet peak counter stays under 2500, so reading in parts cannot turn into buffering the whole sound track. That counter probably still needs a look to confirm Counters() exposes it.

I am also dropping the check that audioOpens grew after the lost device returns. The test already waits for audioDevice to match again, requires sound through ExpectHeard, and requires more frames shown. What matters is that sound is heard again, not how many opens the engine happens to count on the way.